At start-up, the offer to reopen autosaved work asks only "Det finns ett automatiskt sparat projekt. Vill du öppna den?" It says nothing about which project the work belongs to or when it was saved. With several autosaves waiting, or one left over from long ago, the user cannot tell what they would be opening. Each offer should keep its question and then name the project's file. A project that was never saved should be marked as such. The offer should also give the time the autosave was written, in the user's locale.

Today the offer is a single fixed question. The E2E helper ReopenAndSave also expects that exact text, headline included. VTAutoSaveFindWaiting already collects, for each autosave, its path, the origin it records and a stamp. It sorts them newest first by st_mtim, but it keeps the modification time only for sorting and does not hand it on in VTAutoSaveFound. So I add a written field filled from st_mtim.tv_sec. I also add VTAutoSaveOfferText, which builds the whole offer from one found entry. Then the start-up dialog and the unit test both get the wording from that one function, while the E2E test spells it out itself.

The name comes from the origin, in three cases. If the origin holds a folder, the name is its last path component. If the origin is a bare name without a slash, such as "Namnlöst.vtproj", the project was never saved, so the text adds " (aldrig sparat)". An older autosave records no origin at all. For that one I take the autosave's own file name, strip kVTAutoSaveSuffix when present, and add ".vtproj", so "gammal_autosave.vtproj" is offered as "gammal.vtproj". The time line goes through LLocaleFormatDateTime rather than a hard-coded strftime, so it follows the user's locale. It is printed only when written is above zero, so a default-built VTAutoSaveFound gets no bogus date.

The dialog code that shows the offer still needs a look. It must use the new text, and the alert's headline presumably stays where it is. On the E2E side, the helper has to build the expected text from the autosave actually left on disk. It should check first that exactly one autosave is left, start the program, and only then read that file's mtime.

The unit test writes three autosaves: one with a full path, one untitled, and one with no origin, each given a different age. It checks that VTAutoSaveFindWaiting returns them in the expected order and that each offer reads as intended. The test sets LC_ALL to C.UTF-8, since a locale that names no language should give the program's own Swedish form "%Y-%m-%d %H:%M:%S" for the time. It computes the expected time from each file's stat with localtime_r. Afterwards it removes the files and restores LC_ALL, so later tests are not disturbed.